Importing score files binds every player row to the insert statement by bare position numbers such as 9 + column. Any change to the column order silently puts values into the wrong columns. The row insertion should tie each value to its column by name, so the order cannot go wrong.

Today the SQL helper file offers insertRow(), with fourteen "?" placeholders in the order of insertColumns(). RowWriter prepares that statement and binds by index: 0 to 3 for Id, Player, Kills and Deaths, 4 to 8 for the per-block values, 9 for Ratio, and 9 + int(row.column) for Score, Zonetime, Flags or Targets. That arithmetic depends on the ValueColumn enum starting at 1 and on the column order in the SQL string. Nothing checks either. I'd rather not change insertRow() itself, because its header comment promises positional bindings in insertColumns() order, and other callers probably rely on that.

So I'm adding a sibling statement in the SQL helpers. It has a named placeholder for each column, formed as ":" + column name, with the column list kept the same as insertRow(). The header also needs its declaration. RowWriter then switches to the named statement and binds through named constants. The four game-type placeholders go in an array indexed by int(row.column) - 1, so ValueColumn::None must stay excluded. A test should import a file with each game type and check that its value lands in the right column, with the other three left NULL.